The task editor's "Add Files ..." cannot yet use the Sorvex library's data browser for the 4000 Series filter. Users of that filter should pick data sets in the library's own modal browser, as they do today through the same Sorvex object, and have their choices added to the task.

This header declares typed views over automation objects. Each view has a kProgId, pure virtual calls for what the client uses, and defaults that report notSupported(). The Sorvex object ("TS2SorvexDLL.TS2Sorvex") probably already has a view for its other duties. The "Add Files ..." path for the 4000 Series filter needs two more things from that object: a modal ShowDataBrowser call that reports whether the user confirmed, and DescriptorList, which returns the chosen data sets as the library's descriptors separated by the character 0. I could add these calls to an existing Sorvex class. Instead I'm adding a separate small interface, TS2SorvexDataBrowser, that derives virtually from AutomationObject and carries the same ProgId, so the task editor depends only on the browser calls.

The platform binding for this interface still needs to be written. I also still need to check that it resolves the same ProgId. A test should pin down the splitting of the list on the character 0 and what happens to an empty result or a trailing separator. It should also check that when the user cancels, ShowDataBrowser returns false and the task keeps its files unchanged.